The registration flow depends on emoji for its symbols. The law firm intro card shows a classical-building emoji, both email verification pages show an envelope character, and four of the registration fields carry emoji such as an office building, a person and an ID card. On machines without a colour emoji font these show as empty boxes or in mismatched styles, so the pages look broken. The intro card and the two email pages should show proper drawn symbols in the brand blue, matching the PIN screen and the edit-user header. The field labels should no longer depend on emoji that may not render.

Today RegisterPage1 puts the building emoji into the intro box with signin::bodyLine, so it is a plain text line that is only as good as the font that draws it. EmailPage and EmailConfirmationPage do the same with an envelope character above their headings. The kFields table gives the law firm, director, LPC firm and LPC member number fields emoji icons (🏢, 👤, 🏛, 🪪). These need a colour emoji font. The phone and email fields use ☎ and ✉, which are older symbols more likely to exist in ordinary fonts.

The shared helper signin::symbolTile currently takes a glyph string and only styles a label with it. So even the PIN screen and the edit-user header have the same font dependency. I am changing it to take a Symbol value (Lock, Shield, Firm, Mail) and paint a white vector shape into a pixmap on the coloured 64 by 64 tile, with symbolPixmap available for other places. That lets me replace the registration glyphs with symbolTile using Symbol::Firm and Symbol::Mail on theme::brandBlue(), centred with Qt::AlignHCenter, as the PIN screen does. The other option, shipping an emoji font or image assets, adds resources that every deployment has to carry. Drawing the shapes keeps everything in code and makes them scale cleanly.

For the four emoji field icons I am only blanking the icon string and not adding new symbols. I leave ☎ and ✉ as they are. I still need to check how the field-building code treats an empty icon. It should probably skip the icon rather than leave an empty gap or a stray spacer. Because the symbolTile signature changes, every caller has to move to the enum in the same step. That includes PinScreen with Lock, EditUserPage with Firm on theme::primary(), and the MyLoginPage99 logo fallback, which can use symbolPixmap when the logo asset fails to load.

A test should build RegisterPage1, EmailPage and EmailConfirmationPage and find a child QLabel whose objectName is "symbolTile" with a non-null pixmap. It should also check that no label on those pages contains the building or envelope emoji as text. A small check on symbolPixmap should confirm the requested size and that some pixels are non-transparent for each Symbol value. The field test should confirm that the four blanked fields still get their labels and placeholders.